GenICam event features that a GigE Vision device reports through the message channel come out wrong or empty. The node map only ever sees the bytes after the event header, and for commands that carry plain events it sees nothing at all. Feature addresses are defined relative to the whole event item, header included, so they need the full item. OnEvent sinks should still receive just the event's data, as they do now.

In RunMessageChannel, when a successful, non-repeated event-data command arrives, the code hands mCore.PostEvent only lPayload and lPayloadSize, which is the data that follows the header. For a command with a list of lEvents, it posts each one with nullptr and 0. DeviceCore stores those bytes and passes the same buffer both to the OnEvent sinks and to genicam::DeliverEvent. Any feature whose address points into the header, or that counts offsets from the start of the item, therefore reads at the wrong place or has no data behind it. The fix is to keep the whole item from lCommand.mPayload and record where the data starts. Deliver then gives the node map the full item and gives the sinks the slice from mDataOffset onward.

For event data, the item is the entire command payload, and the data offset is lCommand.mPayloadSize minus lPayloadSize. For a multi-event command, I split the payload into equal slices, one per event. Each slice is treated as header only, with the data offset equal to the item size, so sinks see no data. An empty event list gives a size of 0 and no loop iterations. If the payload does not divide evenly, the remainder is dropped, which the parser probably rules out already; that still needs a look. PostEvent clamps the offset to the item size. The PostEvent signature and the DeliverEvent call in Deliver change with this. Tests should check three things: a feature at a header offset reads its value correctly, a sink on an event-data command gets exactly the data bytes, and each event in a multi-event command reaches the node map with its own slice while the sinks get null and 0.